When players.xml is damaged, it is moved to players.xml.corrupt. A second damaged file later overwrites that earlier copy, or fails to be moved at all, so a player's recoverable data is lost. Each damaged file should be kept aside, none replacing another. Also, lives that refill while the game is closed should already be there once profiles are read.

Today `loadPlayers` builds one fixed name, path + ".corrupt", and calls `os::renameFile` on it. If a file by that name is already there, the rename either replaces it, wiping the first damaged copy, or fails. On failure the manager stays unread and refuses to save. I'll probe .corrupt, then .corrupt1, .corrupt2 and so on, stopping at 1000 tries so the loop always ends. I'll rename only if the chosen name is still free. If every slot is taken, we fall into the existing branch that does not mark the players read, so nothing is overwritten. The header comment has to describe the numbered names. A test should load a second damaged file and check that .corrupt keeps the old bytes, .corrupt1 holds the new ones, and `playersRead()` is true.

Separately, after `loadXml` the health record still lists loss times that the wall clock has already passed. So I call `health().update()` on each loaded player, so lives refilled while the game was closed count from the start. This shifts expectations elsewhere. The lenient-reading test needs `clock.now = 0` so its loss times have not run out yet. The wild-numbers test should build a gcPlayer straight from XML, so the extreme values are checked before any update. A new test should save a player with spent lives and reload it at different later clock values.